The runtime layer should not depend on the evaluator. Today the hash index compares values by calling the evaluator's actions directly. Words headers and the routine registry also sit in the wrong layers or namespaces. The runtime should build and be tested on its own, and hashing, find and routine calls must behave exactly as before.

Today `same_value` in the hash index calls `actions::compare_direct` directly, and it includes `evaluator/actions.h` to do so. Runtime code therefore cannot link without the evaluator. I'd rather not move comparison into the runtime, because it belongs to the action machinery. Instead the hash index keeps a function pointer that the interpreter sets once in `init()` through `hash_index::set_compare(actions::compare_direct)`. The float and default branches both go through that pointer. The default branch asserts that it is set. An edge case is any code or test that hashes non-trivial values before `init()` runs. Those probably need to set the compare themselves, and I still have to check them.

Along the way, the routine registry moves out of the `routines` namespace into `function`, as `add_routine`, `find_routine`, `routine_entry`, `reset_routines` and the type `RoutineEntry`. That frees `zub::routines` for the environment file, whose `register_routines` becomes `register_all`. `run_routine` here switches to `function::routine_entry`. The words header include moves to `evaluator/`, and I swap the thread header for the depth header; I still need to check whether this file uses anything it only got through the thread header. Every caller of `register_routines` still needs a look. Tests should pin down the registry behaviour: the same index when a name is added again, and null for index 0 and for unknown indexes. They should also cover hashed lookups after `init()`.